The employee-number box in the search dialog silently rewrites what is typed. It throws away letters and hyphens, so "A12-34" finds employee 1234, and it keeps only the last nine digits of a longer number, which can turn a mistyped number into someone else's. The box should drop only blanks and commas. Anything else that is not a digit should be refused with "員工編號必須是數字.", and the text should stay as typed. An overlong number should be searched as typed and simply find nobody.

Today, pressing Enter in the number box strips every non-digit and truncates to the last nine digits. The current test rows show it: "A12-34" becomes "1234" and lists that employee, and "123456781234" becomes "456781234". Whenever the list comes back empty, the only message the test expects is "沒有員工資料.". That cleaning hides typing mistakes. A stray letter or an extra digit still yields a plausible number, and the user never learns the input was wrong.

I want the cleaning to remove only what people type as spacing or grouping, namely blanks and commas, so "1 2,34" still becomes "1234" and finds the employee. For anything else that isn't a digit, the text stays untouched, nothing is listed, and "員工編號必須是數字." is shown. That tells the user what to fix, which silently dropping the characters cannot do. Ten digits are no longer cut down. The text "1234567890" stays as typed and ends with the ordinary "沒有員工資料." because no such employee exists. The employee editor's key handling moves the same way: letters and ten digits are kept as typed and refused there with "員工編號錯誤.", so the two places agree. The search code itself still needs a look to see whether it shares that cleaning.

The test's message can no longer be derived from whether the list is empty, because two different refusals both leave it empty. So each row carries its own expected message, and an empty one means no dialog at all. Every row should also pin the box text after Enter, the listed numbers, and focus moving on to the name box. That includes the refused rows, and the plain "5" row where the name is ignored.